When the screenshot command fails, the program today shows whatever English words the tool last wrote after "screencapture: ". If it wrote none of those, it shows the last line of standard error instead. So the user sees untranslated text, or a library warning or crash message, instead of a reason in their own language. The tool should hand its failure reason across as a code with values, the way the PDF helper already does. The program should put that reason into the user's language. When no readable reason arrives, it should fall back to the generic "tool stopped" message.

Today `failureReason` scans the screencapture standard error. It keeps the trimmed text after the last "screencapture: " prefix, and otherwise takes the last non-empty line, so what reaches the user is raw English from the tool or a library. The PDF helper already sends reasons as a code name with values after NULs, and its parsing lives in a local `reasonOf`. I want one shared form in the Reasons namespace that both helpers use. That form has to fit a single ASCII line on standard error, beside the words meant for a person, so NUL separators won't do. Values become space-separated and percent-encoded, which means a path with spaces or a newline can't split the line or end it early. `fromLine` rejects an unknown code or a wrong value count. `errorLine` and `lastErrorLine` mark the line with "<program>: reason ". Only the last marked line counts. A marked line that can't be read maps to the caller's noSense code, and no marked line gives nothing.

The PDF path can reuse `line` and `fromLine` in place of its NUL format. The screenshot tool itself probably still needs a look, so that it emits these lines with the new Capture codes. Tests should pin down several cases. The last code line wins over earlier ones. An unknown name, too few or too many values, and an empty code all give noSense. Percent-decoding turns %20 back into a space. A final line without a newline still parses. An indented mark, a crash, and plain words all give nothing.